When one cursor reads a record with a BLOB field, and another cursor then replaces that BLOB value, the first cursor's buffer still names the old stored item. That item is freed and may be reused by a later insert. If the first cursor then posts its update, the record silently ends up with some other record's BLOB value. A stale post like this should be refused with a clear error naming the field, the record and the table. It must never corrupt data.

In TDVXTableData::Update, the record as it is now stored is already loaded into `old` before the update goes ahead. CheckConstraints is given both the cursor's buffer and `old.data()`. The buffer's BLOB slots are then written back as they are. A slot marked kBlobSlotCurrent is only a reference to a stored item, so nothing checks that it still names the item the record owns. If another cursor replaced the value after this buffer was read, the reference points at a freed item, and a later insert may have taken it. Writing the buffer back then gives this record the other record's value.

I want a check placed before CheckConstraints that compares the two records. It can return early when the table has no BLOBs (hasBlobs_). For each advanced BLOB field, it skips fields that are null in the buffer and fields whose slot is not marked current, since pending values are new data and are fine. Otherwise it requires the stored field to be non-null, marked current, and byte-equal over kBlobReferenceSize. If not, it throws a new error, kErrStaleBlobReference (30987), that names the field, page and item numbers, and table. I prefer refusing the post over silently re-reading the current reference. The user edited against a value that no longer exists, so quietly keeping the new one would hide a lost update.

The constant goes with the other error codes, and the declaration goes in the class header. A test should read a record in one cursor and replace its BLOB through another cursor. It should then insert a record that may take the freed item, and check that posting the first cursor fails with 30987 while both records keep their own values.